The statistics frame builds its period caption ("Archivio : da Estr.… a Estr.… ( N Estrazioni )") with its own statistics helper, which duplicates the period description already offered by Inizio. The caption should come from that single shared description, and the duplicate should go away.

Right now the statistics code has DidascaliaArchivio, which joins two Inizio::Descrivi_Estrazione labels and a count of fine - inizio + 1 draws into the archive caption. TelaioStatistiche::Mostra_Periodo is, as far as I know, its only caller, and it passes the result to Panel1. Inizio::Descrivi_Periodo probably already builds this same period text. Keeping two copies risks them drifting apart, so I will point Mostra_Periodo at Descrivi_Periodo and delete DidascaliaArchivio along with its declaration and doc comment in the header. I prefer that over having the helper wrap Inizio, because a wrapper adds nothing. DidascaliaGruppi stays unchanged.

The frame source will need to include core/indici.h, which is probably where Inizio is declared. The RangeCaptions test loses its DidascaliaArchivio expectation and keeps the DidascaliaGruppi checks. I still need to check that Descrivi_Periodo produces exactly the caption text the panel showed before, and that a test pins that text down.